The automation and MIDI CC settings pages each carry their own copy of the same teardown and the same final layout step: release links, controls and values, then fit the table and turn on both scrollers. The copies can drift apart. Every settings page should share one teardown and one finishing step.

Today the automation pane ends OnCreate by calling FitContent on main and turning on both scrollers. It overrides OnDestroy to call a private ReleaseContent, which runs DetachLinks, DeleteLinks and DeleteControlsAndValues, and its destructor calls HideContent and then ReleaseContent again. The MIDI CC pane has the same OnDestroy and the same closing lines. Meanwhile the CSettingsTablePane destructor already runs those three release steps inline. I will move OnDestroy into CSettingsTablePane and make ReleaseContent a virtual there. The MIDI pane, which also has learn links to release, overrides it. I will also add a protected ShowTable that does the fit and turns on both scrollers. The automation pane then keeps only HideContent in its destructor and calls ShowTable.

The base destructor has to call CSettingsTablePane::ReleaseContent by its qualified name. A virtual call during destruction would not reach the derived override anyway, so the qualified name makes that plain. This means the MIDI pane probably has to keep releasing its own learn links from its own destructor, as its comment says, and I need to check that it does. Releasing twice, once in OnDestroy and again in the destructor, must stay harmless. The MIDI pane tests now share a helper that opens a one-row pane on channel 5, controller 5. Tests should still show the learn and typed-number paths working after the change.